When a time-alignment proposal exceeds the unit's 15 ms delay limit, the alignment window only says the value is "beyond" the unit, without naming the limit. The message should state plainly that it is over 15 ms, so users see why it isn't applied.

The test for `InterchangeWindow` types distances 200 and 800. That puts the first output 7 m nearer than the subwoofer, so its proposal is refused. The test then checks that `align_proposed_0` contains "beyond". That wording is vague. I want the refused row's text to name the limit as "over 15 ms", so the test should match that phrase instead of the old word.

The row text probably comes from a keyed string, so that string needs a look as well. `CAlignmentWnd::update` will also show a note whenever any row in `plan_.rows` is refused, explaining the refusal. It replaces the sound-speed note in that case. The not-a-number and plan-error notes still take precedence. The next step, typing "abc", still has to produce the "number" note, so that check stays as it is. The test should pin the exact "over 15 ms" phrase.